Access to the module still runs through a seller-password mode tied to the ERP seller list. Instead, access should be checked against the module's own users, each identified by their own row, password and permissions. This keeps one person's rights from leaking to another.

Today this SQL header carries three seller queries. kSelVendedoresClave lists the sellers active for the module, joined against ZORVAN_OVT_VENDEDORES. kSelVendedores lists every ERP seller. kSelClaveVendedor reads one seller's password row. ListaVendedores feeds these to its queries, and ClaveVendedor::acepta compares the typed value only after parsing the stored PASS as an integer. Access now moves to the module users in ZORVAN_OVT_USUARIOS, checked by the access dialog. That makes these three constants and the seller classes dead, so I delete them rather than leave a second path. The header stays limited to the order queries and the customer-name lookup.

Other code may still include or call ListaVendedores or these constants, and that needs a look. The tests should pin down several cases. SYSDBA in any letter case passes without a dialog. Two users sharing a password each get only their own rights. Users with an empty or NULL password, and a non-numeric password like 'Abc', also need explicit cases.